Rendering a song to a WAV or compressed file still works by building the textual play sequence, scanning its strings for instrument names and level digits, and walking that text while mixing. The render should instead work from the structured song built from the patterns. The used instruments, the timing and the progress bar should come out the same, and no play-sequence text should remain after a render.

Today RendorClick calls BuildPlaySequence(start), which fills MainPlay with text items. It then finds UsedInstruments by blanking the 12th character of each item and looking the result up in ComboBox1. The render window later re-parses those same strings through PlaySequenceWalk to find hit times and levels, and endOfRender empties MainPlay afterwards. Packing the level into character 11 and re-reading it is fragile. It also makes render depend on the play sequence's text format.

My plan is to have BuildPlaySequence return a music::Timeline built with renderRules(), and to clear MainPlay straight away since nothing reads its text any more. UsedInstruments comes from instrumentsInOrderOfUse(song, KitLastIndex). That keeps first-use order and skips index 0, as the old loop did. I move the song into forms.Form1->Song before Button1Click, so a song is handed over only when there is a render window. I could keep MainPlay and convert it, but that keeps the string parsing I want gone. In the form, Button1Click resets Song however the render ends, and the progress bar counts sequenceItems(Song), 2 per entry, 6 per step, plus 1, so it fills as before. The tests should pin the exact UsedInstruments order, that render starts from the selected entry, that the render window receives the song, that the song is empty after both a cancel and a finished render, and that hits still land on the same frames.